When a new item's code is taken by another workstation while it is being stored, the item is saved under a different code without telling the user. After storing, the cursor also lands on whatever row now occupies the old position, not on the stored item. I want the user told the final code, and the cursor and associated items to stay on the stored item.

Today gravaComponentes calls gravaAlteracoes with renumeraInclusaoRecusada as the refusal fix. That routine quietly gives the item the next free code. After applying, gravaAlteracoes just calls refresh(). The list is ordered by description, so after a re-read the cursor sits at the old record number, which may be another row. I'll have renumeraInclusaoRecusada record the original and final codes in an optional pair member, renumeracao_. On repeated refusals it keeps the first code and updates only the second. gravaComponentes resets it before storing and shows a message only when the item did not return to editing.

For the cursor, I'll give gravaAlteracoes a key field name and read that key before the refresh. If the field name is empty or the dataset is empty, it skips the locate. After the refresh it locates by the key, which also moves the associated items. Tests should check the message text with both codes, that no message appears on a later normal store, and that the cursor and ItensAss follow an item that sorts elsewhere.